The player's status callback emits the page's buffering signals straight from the library's thread. The stream-failure path, by contrast, already hands its work to the GUI thread. The page should hear of buffering and failures only on the GUI thread, and in the order the library reports them.

Today handleStatus runs on whatever library thread calls statusEvent, such as the watchdog's or libVLC's input. It emits didStartBuffering, didBuffer and didFinishBuffering directly from that thread. Only the stream-failure branch posts an inline lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and pictureReady does the same with showDuePicture. As a result, the page's slots can run off the GUI thread, and how buffering signals are delivered differs from failures. I want the round's bookkeeping to stay on the library thread, because m_buffering, m_roundAnnounced and m_bufferCount must follow the event order. Each branch will then capture its outcome, such as roundBegins, value or count, and queue the emits.

I'll route every crossing through one queueOnGuiThread helper that takes a std::function, so all calls go down a single queued path and keep FIFO order. The failure body moves into closeFailedStream. It still checks m_handle and m_streamNumber, because the page may have closed or replaced the stream meanwhile. pictureReady keeps its m_pictureCallQueued coalescing. A test should check that the signals arrive on the GUI thread, in library order.